Message-box text and captions are scattered across the sources as loose string constants. The CPU-load errors and the lost-output warning each call MessageBoxA themselves with their own text. All user-facing boxes should come from one shared catalogue, so wording, captions and icons stay consistent and tests can refer to them by identity.

Right now CreateCpuMonitor catches a const char* thrown by the CPU load sources and passes it to MessageBoxA with kCpuLoadCaption and MB_ICONEXCLAMATION. The PDH and registry sources throw kPdhLoadText, kPdhCallText or kRegistryLoadText, which are defined in the sources file. The statistics timer does the same thing with its own kLostOutputText and kLostOutputCaption. Because the strings live next to whatever code raises them, captions and icons are repeated at every call site, and tests have to reach into those constants. I'm switching to a MessageBoxId enum. The sources throw ids, and ShowMessageBox(owner, id) looks up the text, caption and icon from a single table. I'm throwing the id rather than a struct holding the text, because the catch site should not need to know the wording.

I'm also moving this file to the _win headers and the state/ split, with window_timers.h supplying kCpuLoadTimer. That means the includes change in the timer handler, the display settings and both tests. The tests should pin down three things: a failing open leaves g_pCpuLoad null and shows the box that matches its id; the timer is still set either way; and the lost-output box keeps its "Lost Output Device" caption, its exclamation icon, and text equal to MessageBoxTextOf(LostOutputDevice).